The flight-plan waypoint record stores its position in fields called Lat and Lon. That is the same spelling the lightweight GeoPoint values use. Code such as the turn calculation mixes the two constantly, so it is hard to tell at a glance whether a coordinate belongs to a plan waypoint or to a computed point. The waypoint record should spell its position out in full as Latitude and Longitude, and its table index should get a clearer name. Every user of the record should be updated. Behaviour must not change at all.

CalcTurn reads the target waypoint through W() and then works through a series of Step calls. It computes the course between the given position and the waypoint, projects the right and left circle centres, measures each centre's distance to the waypoint, and works out the tangent course and tangent point. Throughout, W().Lat and W().Lon sit beside right.Lat, centre.Lon and tangent.Lat, which are GeoPoint fields with identical names. Nothing is wrong numerically. The trouble is readability. The same short names refer to two different kinds of object, and an argument pair taken from the wrong one would look perfectly normal.

I am renaming the PlanWaypoint fields rather than GeoPoint's. GeoPoint is the small value type returned by ProjectPosition, GreatCirclePoint and ProjectPositionBack, and its terse names suit it. The waypoint record is the long-lived plan data, so spelling out Latitude and Longitude marks it off clearly. I considered keeping the old names as aliases or reference members. I am rejecting that because it leaves two spellings for one field and defeats the point. TurnGeometry's CentreLat, TangentLon and the others, and AirspaceRecord's RefLat and RefLon, are not plan waypoints, so I leave them alone. While I am in the record, I am also renaming NavaidIndex to TableIndex, which the route-drawing tests set.

The rename must not disturb argument order. RhumbCourse, RhumbDistance and ProjectPosition take latitude first. CrossesZone and the map's X helper take longitude first. Each call has to keep its order and only swap the field names. The W().Latitude and W().Longitude pairs in CalcTurn replace the old pairs one for one. The compiler will catch every missed use, since the old names will no longer exist. Other users that need updating are the steer-course calculation, the route and active-waypoint drawing, the arrival-leg drawing, and the control-zone route check. Any remaining users of PlanWaypoint elsewhere in the project still need a look.

The tests build waypoints by assigning the fields directly, so their helpers need the new names. These are the Waypoint helpers in the turn fixtures, SetWaypoint in the route-check test, and the route test's builder and its NavaidIndex assignments. Their assertions, on tangent radials at right angles, on a waypoint inside the circle giving a tangent equal to the waypoint, and on arrival-turn radius, should pass unchanged with identical tolerances. That is the real check that the rename changed no behaviour.